Two places in the code each validate UTF-8 on their own. The JSON reader checks a multi-byte character inside a string literal, and the whitespace trimming decodes code points. Each routine spells out its own rules for shortest form, surrogates and the U+10FFFF ceiling. Duplicating these rules invites the two to drift apart and accept different input. Both callers should use one shared decoder so they apply exactly the same definition of well-formed UTF-8.

Right now the JSON reader's `chaine_brute` calls a local `caractere_utf8` when it reaches a byte at 0x80 or above. That function recognises the lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks the rest as continuation bytes, and returns the length or 0. It only validates and never produces a code point. The trimming code's `lire_caractere` works differently. It decodes by bit masks, then rejects overlong forms, surrogates and values past 0x10FFFF after assembling the value. It also takes a string_view and an index rather than pointers. Both accept the same set of multi-byte characters, but by two unrelated methods.

I'm moving the decoding into a shared header, as `lire_utf8(debut, fin, point)`, returning a length and filling in a char32_t. Both files switch to it and their local copies go away. The JSON reader simply ignores the decoded value. I prefer this over keeping the validation-only routine, because trimming needs the code point and a single function should serve both callers. The shared header and its implementation have to exist and be wired into the build. I still need to check whether it takes `const char*` directly, since the JSON reader passes `p_` and `fin_` without casts.

One difference matters. `lire_caractere` returned 1 for ASCII. In the JSON path the call only happens for bytes at 0x80 or above, so that case is harmless there, but the shared function must handle ASCII for `rogner`. Tests should cover each category at both readers and show identical rejection. That means overlong 0xC0/0xC1 and E0 80, surrogates starting ED A0, F4 90 beyond the ceiling, truncation at the end of input, and bad continuation bytes. Trimming of non-ASCII whitespace must still work.